This test file fails the project's formatting check. Its includes are out of sorted order. The hand-aligned list of pointers in the liveness check would be rewrapped by the formatter, which makes it harder to read. The file should pass the formatter cleanly and keep that list as written.

The include block puts "testing/scenario.h" before "game/audio/sequencer.h". An alphabetical sort, which is probably what the project's clang-format config applies to include blocks, wants "game/..." first. Swapping the two has no effect on behaviour, because the test relies on both being present, not on their order.

The other complaint is ExpectAlive. Its used vector is laid out by hand, roughly grouping app members, then graphics, input and audio device pointers, then the font. The formatter would repack that initializer list and lose the grouping. I could accept the repack, but the layout is deliberate and aids reading, so I'll wrap just that one statement in clang-format off/on markers. That keeps the exemption narrow, so the image loop below stays formatted normally. No test logic changes. The only check is that running the formatter over the file afterwards produces no further edits.